The benchmark's child process spins up a full GUI application, and it has to force the offscreen platform just to start, even though the conversion engine needs no GUI. The child run should start without the GUI stack or a display platform, so the benchmark measures conversion alone.

Right now runChild sets QT_QPA_PLATFORM to "offscreen" and then builds a QApplication before it installs the quiet message handler, sets the thread pool size from argv[2] and converts the files. That pulls in a platform plugin and the GUI module for a process that only converts files. It probably adds startup cost and memory to the child's reported seconds and peak KiB. The offscreen variable exists only to keep that unneeded GUI layer from failing without a display. A QCoreApplication is enough because the engine needs no GUI, so I am switching to it and dropping the environment variable and the QApplication include.

One edge case still needs a look. If anything in the conversion path builds a QImage from data or encodes a JPEG, that works under a core application as long as it touches no fonts or screens. I should confirm that no code reached from runChild needs a QGuiApplication. The build may also no longer need to link the Widgets module for this target. To check it, I want the child run to finish with zero failures and no platform plugin loaded, and to print the same three fields.